The loader's failure messages are clumsy in two ways. A file that starts with a UTF-32 byte-order mark gets mistaken for UTF-16, and the resulting error does not say what the file actually is. Long paths and long cells are also pasted into messages in full, or cut inconsistently, so a message can run very long. The loader should say plainly that a file is UTF-32 and ask the user to save it as UTF-8 or UTF-16. File names and cell values should be quoted the same way everywhere, with long values shortened.

Right now the overflow path in TableCleaner trims the offending cell by hand. It keeps at most 40 characters, adds "..." and wraps the result in single quotes. CannotLoadMessage, by contrast, wraps the path in quotes with no limit at all. File reading probably builds its "Cannot read" message the same way. I want one shared place, message_quotes.h, that provides QuoteCell for cell text and QuoteFileName for paths. That keeps the shortening rule consistent between the loader, the file reader and the tests, and the tests can build their expected text through the same functions instead of copying a 40-character cut. A 150-character missing file name should then give a "Cannot load" message of at most 120 characters.

For UTF-32, the cause is the byte-order mark check. FF FE 00 00 starts with the UTF-16LE mark, so DecodeByteOrderMark treats the file as UTF-16 whose first character is 0. I add a check inside the try block, before DecodeByteOrderMark, that asks Utf32MarkDescription for a description. If it returns one, the loader fails with NotText and the message "the file is <description>; save it as UTF-8 or UTF-16 to load it." As on other not-text paths, it first calls onFailedListing with an empty string when a listing sink is set. The description is expected to read like "UTF-32 text (it begins with FF FE 00 00)". Corpus tests should cover both the little-endian and big-endian marks. The 5000-digit mantissa test and every "Cannot load" expectation need updating to use the new quoting helpers.